When a value is edited in the property list, the user gets no word on what happened to it. A value that is sent gives no confirmation. A value that is refused or fails to send is quietly put back. An edit made while no device is listed just vanishes. The status line should say what was sent and to which gateway, or why nothing was sent. A cell that is put back should show what the plan holds, not a value the device never echoed.

Today `commit` returns without a word when `m_listed` is false. A refused command shows the refusal dialog and then calls `putBack`. A failed `m_send` just calls `putBack`. A successful send writes the value into `m_shown[row]`. That last step causes trouble. If the device never echoes the value, a later `putBack` restores a value the plan does not hold. So I drop it. After a send, the cell keeps the typed value until the reply updates the plan. The view then refreshes the list from the plan through its own follow-up. I'll check that the view's new page-following on settings hints covers that.

For the messages, `CValueCommit` needs a status line and a way to name the target. The name is computed at commit time, because the page moves with the selection. An optional `reportTo(status, target)` keeps the constructor unchanged and lets `say` do nothing when nothing is attached. Each outcome gets its own text. A refusal with no reason falls back to "<name> cannot be set." I also call `putBack` before the modal dialog, so the cell is already restored while the dialog is up. The view wires this up with `CGatewayName::of(plan, address)`. Tests should pin down the exact "Sent … to …" text. They should also check that a refused or failed edit starts with "Nothing sent: ", is not sent, and leaves the cell at the plan's value.